The preprocessor code mixes two naming styles for struct data members. Some structs, such as the statement splitter's Statement with its Toks, All, Doc and Trailing fields, use capitalised names. Others, including the expression Value, the lexer Token, the per-file include scope, the open-conditional record and the call follower's result, still use lower_snake names like is_number, text, kind and line. Reading across files is harder than it should be. All plain struct fields should follow the capitalised convention consistently, with no change in behaviour: expressions, conditionals, statement splitting and call following should evaluate exactly as they do now.

Today the Value struct in the expression evaluator carries its state in is_number, number and text. The evaluator reads lexer tokens through kind, text and line. Elsewhere in the same code, Statement already exposes Toks, All, Include, File, Doc and Trailing, and a step has Note. So a single expression like cur.All.back().line mixes both conventions. The job is a pure rename of data members to the capitalised style. Logic, control flow and comments stay as they are.

The one real design choice is in Value. It has static factory functions named Number, Text and Flag. If I renamed the fields to Number and Text, they would collide with those static members in the same class scope and the class would not compile. Renaming the factories instead would ripple into every call site for no benefit. So I'm giving the fields distinct names: IsNumber, NumberValue and TextValue. The factories keep building Value through aggregate initialisation in field order (true, n, {}) and (false, 0, t). That stays correct because I'm keeping the member order.

Token is defined in another file, and its fields become Kind, Text and Line. A member called Kind sits next to an enum also called Kind. At use sites like toks_[pos_].Kind == Kind::kWord this is fine, since member access and the qualified Kind::kWord resolve separately. Inside the Token definition itself, though, declaring a member named Kind whose type is Kind can change what the name means later in that class. That definition probably needs the type written with its namespace or declared before the member, and I need to check it. The same rename has to reach every file that touches tokens: the statement splitter, the call follower's Punct, WordIs, Branch and its variable-type scan, and the evaluator's AtWord, AtPunct and Primary. I'm also renaming the preprocessor's FileScope fields (Scoped, Args, Named, All), the Cond fields (Parent, Keep, Taken, Unknown) and the follower's Followed (Steps, Reached) at the same time, so the convention actually holds everywhere. Any file I miss will fail to build, and the compiler will point at it.

The semantics I must not disturb are small but easy to slip on. Truth treats a NaN number as true because NaN != 0. Text is false when it is empty, "no" or "false", compared case-insensitively. The comparison code sets cmp to 2 for unordered numbers. BEGINS rejects numeric operands. Mixed number and text operands fail comparison but concatenate in the sum. DEFINED reads the token two past the current position and then skips four. All of these just read renamed fields, so nothing should change if I rename consistently.

A long ternary in the comparison gets wider with the longer names. I'll let the formatter rewrap it rather than restructure it.

No new behaviour needs a new test. What matters is that the whole project builds and the existing preprocessor, statement-splitting and call-following tests pass unchanged. If coverage is thin, I'd want a test that pins NaN truthiness, case-insensitive "No"/"FALSE" text falsiness, text concatenation of mixed operands and DEFINED(name) evaluation. Those are the paths where a mistyped field between NumberValue and TextValue would go unnoticed.